The dBase IV memo tests check an upper-case memo file name ("T.DBT") in only one data row: the plain "hello" memo. Every other case, including block sizes, damaged lengths, missing end markers, bad block pointers and dBase III-style text, runs only against a lower-case "T.dbt". Windows programs often write the memo file name in upper case, so a reader that finds the memo file but mishandles it in some damaged case would go unnoticed. Every memo case should also be checked against an upper-case memo file name, without copying each row.

The data function for readsDbase4Memos has a memoName column. Every row sets it to "T.dbt" except "memo-file-name-upper-case", which repeats the "hello" file under "T.DBT". The test body writes the memo bytes under that name and opens the table as dir.filePath("T") with no extension. So matching the memo file name regardless of case is covered once, for one memo shape. The other rows, such as "length-past-end-of-file", "damaged-length-read-no-further-than-needed" and "dbase3-block-starting-ff-ff", never run next to an upper-case file.

The test body already loops over three version bytes, 0x8B, 0x8E and 0xCB, and writes a fresh table and memo file in a new QTemporaryDir for each one. That loop is the cheapest place to vary the file name. If the last version, 0xCB, gets "T.DBT" and the other two keep "T.dbt", every data row is checked twice against the lower-case spelling and once against the upper-case one. No rows are added, and the memoName column and the special upper-case row can both go. A row is no longer a file name choice, only a memo shape and a pointer.

The other way would be to keep the column and double every row, with one lower-case and one upper-case copy. That doubles the data table and invites the two halves to drift apart when someone adds a case to one and forgets the other. Adding a second loop over names inside the version loop would also work, but it multiplies runs for little gain. Tying the name to a version still gives every memo shape both spellings and keeps the runtime unchanged. The cost is that 0x8B and 0x8E are never tried with an upper-case name, and 0xCB never with a lower-case one. That seems acceptable, because finding the memo file should not depend on the version byte. I will say in the comment above the loop that the last version sits beside a file named the way Windows programs write it, so nobody later takes the alternation for an accident.

Failure reporting stays useful. The QVERIFY2 around table.open already prints the version in hex, so a failure on 0xCB points to the upper-case name. The QTEST on fieldContent(1, 1) against "content" runs for every version, so a wrong read on the upper-case file is caught too. On a case-insensitive filesystem both spellings behave the same and the change costs nothing. On a case-sensitive one, the 0xCB pass is the one that exercises the lookup.

The expectations in the rows must not change. The upper-case file should give exactly the same content as the lower-case one: "hello", "abc", "short", the truncated "longest" string for the damaged cases, and an empty result for the rejected pointers "99", "0" and "1x". If the reader only checks the upper-case file in some code paths, or treats it differently once it is found, this will show it. The "hello" memo itself is still covered with "T.DBT" through the "512-byte-blocks" row on 0xCB, so dropping "memo-file-name-upper-case" loses nothing.

Nothing else in the test file appears to read memoName, so removing the column, the QFETCH and the extra value in each newRow should be all that is needed. It is still worth checking whether any other test relies on the upper-case row by name. The reader code itself probably needs no change, since the existing upper-case row already runs against it.